The user code dialog, the command-line user-code command and the unattended download each carry their own copy of "open the port, check the unit answers, send 'A' 0, then send the code with 'D'". The copies have already drifted apart. All three should open the unit and deliver the code in one shared way, so that they succeed and fail under the same conditions. The dialog's messages to the user should stay as they are.

Today UserCodeDialog::Deliver does everything itself. It refuses an empty portName_ with the select-port message, closes and reopens link_, and calls ShowCantOpenPort if opening fails. Then, under a WaitCursor, it probes and sends the 'A' 0 and 'D' UserCodeWord(code) queries, and needs an OK reply to each. The CLI and DownloadUserCode repeat nearly the same steps by hand. I want the dialog to use the shared port-opening step, which reports no port name, can't open, no unit answering, or ready. It should then hand the two-step exchange to the shared delivery routine and only check whether the code was accepted. The 'A'/'D' rules should not live in a fourth place.

There are edge cases. For no port name and can't open, the dialog should still show what it showed before, and whatever now reports these two cases needs a look to confirm the wording matches. If no unit answers, I leave delivered false and skip the exchange, so the user sees the same not-delivered message as for a refusal. The link is still closed in every path after opening. The probe probably now runs before the wait cursor appears. Tests should pin four things: an empty port name shows the select-port message, a port that won't open shows the open failure, a silent unit gives the not-delivered message, and a refused 'A' means 'D' is never sent.